The WSQ encoder converts the pixels into a full float image and then decomposes it. That makes extra full passes over memory. The encoder should reach the same decomposition with less memory traffic, since encode speed matters. The output must stay bit-identical to what it produces now.

Today wsq_encode_1 calls conv_img_2_flt to write the whole float image into fdata, computing m_shift and r_scale along the way. It then calls wsq_decompose, which filters node 0's rows in place and then its columns in place. So the whole image is moved three times before the lower levels even start. Node 0 is the full-size level, so that is where the traffic is.

I want a single entry point that takes the pixels directly. Each row is converted and row-filtered into a small ring just before the column outputs need it, and results are written once into fdata. This beats tuning conv_img_2_flt separately, because the saving only comes from fusing the conversion into node 0's row pass.

The shift and scale must still come out of the call, since later steps use them. So I split the statistics off into their own function that converts no pixels.

The ring must hold more rows than a filter window spans. Mirroring at short heights has to map into rows already filtered.

Tests should compare fdata, m_shift and r_scale bit-for-bit against the old two-step path. They should include small and odd sizes. They should also check that the error return on allocation failure still comes through.